A malformed name mask, such as an unclosed "[", is reported only as a bare error saying the mask is malformed. In the window and on the command line, users should instead see which character is wrong and how to write it, shown as a normal message, with nothing else changed.

Right now StartOrCancel shows the name text, then builds a TSearchRun on the stack. When the mask is malformed, the constructor throws EMaskError, and the exception leaves the function. It probably reaches a generic handler that shows it as an error. That is why the window test counts one entry in Errors. The command-line Search builds its own sentence from Error.Message() and the mask, so the two front ends also word the problem differently.

I want one shared text, MaskErrorText(NameText, Error), that both front ends use. It should name the character and suggest an escape like #[. In the window I catch EMaskError around the construction only. Execute stays outside the try, so a failure during the run is never misreported as a mask problem. That means holding the run in a std::unique_ptr, which needs <memory>, while the catch needs "masks/Masks.h". The catch shows the text through FWindow.ShowMessage and returns before anything starts. Tests should pin down the wording, that Errors stays empty, that the button tag stays 0, and that no name history is written.